The key latch in game state is a bare integer compared against 0, 1 and 2 in several places. The bot's scoring check and the typing logic depend on those magic values. The latch states should have names so readers and tests can tell "free" from "correct key held" from "wrong key held", and a mismatched value cannot slip by unnoticed.

Today SimBot::HandMayScore treats keyLatch == 0 as free and returns true. It treats keyLatch == 1 as "the correct key is still held". That latch can only open this frame if the held key is no longer down and the hand's target differs from heldKey, and even then the function answers true only when the caller does not need a free latch. The typing code has its own local constants for the same three states. Tests and StartRun assign raw 0 and 1. Nothing ties these together, so the bot could silently drift from the game logic.

With a scoped enum for keyLatch in the game state, every comparison here becomes KeyLatch::Free or KeyLatch::CorrectKeyHeld. The logic stays exactly the same, including the needFreeLatch branch and the held-key check. The typing file's local constants go away. Tests and StartRun switch to the enum names.

An enum class gives type checking, so a stray integer assignment no longer compiles, and I prefer it to shared constexpr integers for that reason. Existing typing tests that assert latch states should keep passing with only the names updated. A bot test could pin down that a correct-key latch with the key released lets the hand score only when needFreeLatch is false.